Two problems with video encoding. Writing to an AVI file produces streams whose timing does not match the frame rate: the container counts frames, not time. The reported encode quality can also drop to zero or become meaningless partway through, because some packets carry no usable quality value. AVI output should play at the right rate and duration, and the reported quality should stay sensible throughout.

In `VideoEncoder::open`, the encoder's time base is set to one tick per frame only when `needsFrameTimeBase(codec)` says the codec requires it. Otherwise a finer time base is used. AVI stores a per-stream rate and counts frames rather than timestamps, so a fine time base there probably gives a wrong stream rate or mistimed frames. I'll extend that condition so it also fires when `out->oformat->name` is "avi". That reuses the existing branch, including snapping to `codec->supported_framerates`, instead of adding a separate AVI path. Doing it per codec would not work, because the need comes from the container.

In `encode`, `quality_` is overwritten from every packet's `AV_PKT_DATA_QUALITY_STATS` by assembling the bytes by hand as unsigned. Since another file now gives MPEG-4, MPEG-1/2, H.263, MJPEG and the other codecs in that list a bit rate instead of a fixed quantiser when the source rate is known, I expect some packets to report a zero or non-positive lambda. Those would clobber a good reading. I'll read the value with `AV_RL32` as a signed 32-bit number and update `quality_` only when it is positive, keeping the `size >= 4` guard. That means pulling in `libavutil/intreadwrite.h` in place of `display.h`, and I need to confirm nothing else here still uses `display.h`. Tests should check two things: an .avi encode gets the correct frame rate and duration, and the final reported quality is positive after a bit-rate-driven encode.